Migrations should move files whose names are not valid text without changing a single byte. Today nothing checks this. Such names come from older systems' encodings (Latin-1, say "Résumés"), or hold stray bytes from 0x80 up, including the pair 0xc0 0xaf that a loose decoder reads as "/". They must keep their exact bytes when a folder is renamed, when content is merged from a hash-named folder, when FX and trancegate presets go into their module folders, and when the synth's user files go to the user folder. If a name is mangled, a user's preset or sample can end up lost, duplicated or renamed.

Each migration step in the manager touches user-visible folders: applyRename, mergeContent, renameFxPresets, renameTrancegatePresets and moveMorvaUserContent. The existing tests build their files through juce::File with ordinary ASCII names, so they only prove the logic for names that decode cleanly. If any of these steps lists, joins or rebuilds a path as text, it probably goes through a UTF-8 decode. A Latin-1 "é" (0xe9) could then be replaced, or 0xc0 0xaf could be read as a separator. That would split one file name into a folder and a file. I still need to look at how each step builds its source and target paths before I can say which ones are at risk.

I want one test that covers all five steps, and I want it to see the file system at the byte level. juce::File cannot serve as the oracle, because it may decode names the same way the code under test does. So I'll use the raw helpers from tests/support/RawFiles.h. writeRawFile creates a file at an exact byte path, and rawTree returns a map from relative byte path to content. The sibling test files for the family settings, the content cleanup and the lifecycle use the same helpers. The cross-filesystem variants there run in their own mount namespace so the copy path is exercised too. Here every step stays on one file system, so a plain fixture test is enough.

The test is a table of cases. Each case has the files it seeds, a call to run, the paths that should vanish, and the paths that should arrive with their content. The expected tree is the current tree of lib, user and shared, with the vanished paths removed and the arrivals added. The assertion is equality of the whole tree. That catches mangled bytes, stray extra files and things that should have been left alone. The cases share one scratch folder, so a later case also checks that it leaves the leftovers of earlier cases untouched. I use SCOPED_TRACE so a failure names its case.

Several edge cases are worth pinning down. The rename has to carry a Latin-1 subfolder and a file with the loose bytes in its stem. The merge copies out of a folder named by a 32-character hash into the family folder, and it lists nothing as vanished. For FX presets, a ".txt" with loose bytes is not a preset and must stay where it is. The "CH " prefix and the ".chorus" extension both map to the chorus folder with the new extension, and the rest of each name's bytes stays the same. For moveMorvaUserContent, a preset file moves but a subfolder with a Latin-1 name under "User presets" stays, and the test pins that down as well. In C++ literals "\xff" must be split from a following "de", or the hex escape would swallow those letters. Likewise "\xea" needs splitting from "che".

Each case but the rename builds its product through addProduct with its own id and a version that triggers that step. I should check that those versions really select the intended migrations and do not set off others that would disturb the tree.

If the test fails for a step, that step's path handling needs fixing. It should build the target by swapping prefixes or name parts on the raw bytes, never by round-tripping the name through decoded text. The test should then stay as the guard for all five steps at once.